The labels on the radio's field pages (two-tone, DTMF, MSK, squelch, side key, product info) are tagged for translation with contexts named after old dialog classes such as "CTwoToneDlg" or "CDtmfEncodePage". They also use a label type that belongs to the field code alone. Those names mean nothing to translators. They split one page's strings across several contexts and keep the field labels outside the way the rest of the program marks translatable text. Each page's labels should use the program's ordinary translatable-text identity, with one context per page named for that page's fields.

In this two-tone page the labels are built with fields::FieldLabel("CTwoToneDlg", ...) and stored as fields::Label. That covers the constexpr kDecodeLabels array, the ShortBeep check box and the five encode timing edits in BuildEncodePage. The helpers NumberEdit, EncodeDuration and EncodeTwentieths take a fields::Label and hand it on to spec.label. The same pattern recurs in every page. DTMF even uses two contexts, "CDtmfEncodePage" and "CDtmfDecodePage", for what the user sees as one set of DTMF settings.

The cause is that labels have their own small type and constructor in the fields layer, keyed to contexts that follow the names of old dialog classes. I want the label to be the shared TextId, made with TEXT_ID(context, source), so that field labels are found and translated like any other UI text. I also want the context to say what the strings are: "TwoToneFields", "DtmfFields", "MskFields", "SquelchFields", "SideKeyFields", "ProductFields".

I could keep fields::Label and only rename the context strings. That would leave two parallel ways of naming translatable text, and fields::FieldLabel would stay a separate path for whatever collects strings for translation. Switching the type itself is the cleaner fix. FieldSpec::label and the shared builders (ListOnByte, ListOnBits, TextOnField, CheckOnBit) take TextId, and every page follows. In this file that means the three helper signatures, the decode label table and each label written at a call site. The shorter macro also lets several EncodeDuration and EncodeTwentieths calls fit on fewer lines, which is cosmetic only.

There are some edge cases. kDecodeLabels is constexpr, so TEXT_ID has to yield a constant expression, and I should confirm TextId is a literal type. The decode labels must keep their order, which matches kDecodeFieldNames. Several source strings are shared between the decode table and the encode page, such as "The first delay time(s)", "The second delay time(s)" and "Long tone delay time(s)". Both already use one context, and they still will, so they stay a single translation entry. For DTMF, merging the encode and decode contexts collapses any duplicates into one entry. Any source string that appears on both pages with different intended translations would now clash, so that needs a look. In the product page the "Field" label is set only when which == 0, and that condition has to survive.

Outside the code, the existing translations are keyed by the old contexts. Whatever catalog or table maps context and source to Chinese text probably has to be moved to the new context names, or every field label would fall back to English. The using fields::FieldLabel declaration in the DTMF page goes away. Once nothing refers to fields::Label and fields::FieldLabel, they can probably be deleted from the fields header, but I need to search the whole project for remaining users first, tests included.

A test should walk each page, for example BuildEncodePage here, and check each labelled field. It should confirm that the label carries the expected new context and the unchanged English source text. It should also confirm that a translated lookup still returns the Chinese string, which catches a forgotten catalog migration. Another check should confirm that kDecodeLabels still lines up with kDecodeFieldNames in count and order, and that the second product band field and the unlabelled MSK call-list rows still have no label.